When the picture cache goes over its byte limit, it evicts the oldest entries. Each evicted full picture and its preview are freed right there on the caller's thread. For pictures of tens of megabytes that stalls the window. The owner should be able to take dropped pictures and free them elsewhere, and freeing in place should remain the behaviour when nobody asks.

Today TCache::Insert loops while FNames is non-empty and FUsedBytes + bytes exceeds FMaxBytes. In each pass it subtracts the front entry's Bytes, removes its Key from FIndex and pops the front. The pop destroys that item's QImages, the big picture and the preview, on whatever thread called Insert, which is usually the window's. Freeing a picture of tens of megabytes takes noticeable time. The cache is the wrong place to decide where that happens, so I'm giving it an optional callback, FOnDropped, set through SetOnDropped in the header.

In the loop I take a reference to the oldest item and do the accounting as before. If the callback is set, I move oldest.Data.Btm and oldest.Data.Preview into it before pop_front. The move is not the point: if I copied, the pop would only drop a shared reference while the callback held the real data. When the callback is unset, the pop frees the pictures as before. A test should check that evictions hand both images to the callback once each, and that byte accounting and lookups stay correct. Which thread the callback actually frees on still needs a look at the caller.